The launcher test in the file-commands suite gives up after a fixed 30-second watchdog. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that can expire before the launcher finishes. The result is spurious failures. The watchdog should stretch along with the environment's speed.

The waitFor lambda in TheDesktopsLauncherGetsThePathAndItsFailureIsSaidOnce sets a deadline of wxGetLocalTimeMillis() plus 30000. It then yields and sleeps in 10 ms steps until done() returns true or that deadline passes. The comment calls it a watchdog rather than a time limit, so the number only guards against hangs. It should not be what decides whether a slow run passes. A constant tuned for a normal machine is still too tight under instrumentation or a loaded runner.

I want to keep the 30000 baseline and multiply it by a shared scale factor from the test support code, quarvel::test::timeoutScale() in a TimeoutScale.h header. That way every test can use one knob, and nobody has to edit a single magic number or add a per-test environment check. Whether the header already exists or needs creating still needs a look. The multiplication happens against the int literal 30000 before the product is added to a wxLongLong, so an int or double return type should combine cleanly, but I'll check how it converts. A scale of 1 must leave today's behaviour unchanged. Other hard-coded waits in the suite probably deserve the same treatment.